Pressing Cerca in the wine search window freezes the whole interface until the catalogue has been read and the hits sorted. On a large catalogue the window does not repaint meanwhile. If another running copy of the program holds the catalogue's lock, the window stays frozen for the whole wait. The search should run without blocking the interface, so the window keeps painting and the waiting text stays visible. The wait cursor should still show while it runs. A second search, or closing the window, must not be possible until the running search has ended.

Right now btnCercaClick does all its work on the interface thread inside a WaitCursor scope. It opens the catalogue read-only from sheet_.cataloguePath() and clears hits_ once the open succeeds. It then runs CollectHits into a local HitLines, closes the store, sorts the hits and hands them to hits_->setHits. A StoreError sets a flag. The list still takes whatever was found before the failure, and the access error message follows. Because the thread stays blocked throughout, lblAttendere is shown but may never paint, and a lock held by another copy stalls the event loop.

I want to move the store work onto a Job and leave every widget and model update on the interface thread. The worker gets copies of what it needs: the CardFilter, and the catalogue path read up front, so sheet_ is never touched from the worker. It writes into a small shared struct holding the hits, the failed flag and a flag saying whether the open succeeded. The sort also belongs on the worker, since it is part of the cost. The early hits_->clear() can no longer happen mid-read, because the model must not be touched off-thread. setHits replaces the contents anyway, so dropping the clear should not change the end state. The list is still replaced only when the open succeeded, and it keeps the partial hits after a later failure. The finished handler does the rest on the interface thread: it sets the hits, shows the error or reveals panContainer, hides panAvvio and lblAttendere, clears txtTrova and gives it focus.

I considered keeping a modal loop or calling processEvents from inside the click handler. That would re-enter the handler while the store is open and would not help during a lock wait inside OpenCatalogue. A worker thread plus a finished signal is cleaner, and Job is already the project's way to run work off the interface thread. WaitCursor is scoped and cannot outlive the handler. So I set the override cursor directly when starting, and restore it exactly once, either in the finished handler or in the destructor.

Reentry and teardown are the edge cases. busy() reports whether job_ exists and is running. btnCercaClick returns early when busy, and btnCerca and btnAnnulla are disabled until the handler turns them back on. If the dialog is destroyed while a search still runs, the destructor resets job_. I expect Job's destructor to wait for the worker, but that still needs a look. It then restores the cursor, because the finished handler will not run for it. The handler captures this, so its connection must die with job_ before the widgets go. Owning job_ as a member of the dialog gives that order. Restoring the cursor on the failure path before returning keeps the cursor stack balanced.

The header needs busy() declared publicly, a forward declaration of Job, and the unique_ptr member with memory included. Every caller that clicks btnCerca and then reads the hits at once will now see an empty or stale list. The test helper ClickCerca, the screenshot grabber and the GUI search tests all have to wait on busy() before checking results.

Tests should pin down several things. After the click and the wait, the list holds the expected hits in sorted order and panContainer is visible. The wait cursor is active while the list fills. Both buttons are disabled while busy and enabled again afterwards. A store failure still shows the access message and leaves panContainer hidden. Destroying the dialog mid-search should not crash, and should not leave an override cursor behind.